The tray menu items "Справочники" / "Обновить" and "Справочники" / "Удалить" do nothing at the moment. Their handlers are empty. The scheduler also calls the update handler after it moves a *.1c file to goods.tmp, so new catalogues from the exchange server never reach the cash registers.

The update should first save unposted sales. It should then load goods.tmp into every register named on the file's first line, or into all of them, and delete the file afterwards. The delete item should ask for confirmation and then empty the pricelist of every register. In both cases each register must be told to reload its data, and the scheduler must be running again at the end.

Right now `UpdSprKKMClick` and `N6Click` in `TForm1` have empty bodies. The menu items and the scheduler's hand-off are wired to nothing. A goods.tmp file placed in the work folder just stays there, and no workstation's pricelist ever changes. Everything else these handlers need probably already exists on the form or in the helpers: `ServerInteger`/`ServerString` for the server settings, `StationFolder`, `ProbeFolder`, `ReadCommandPort`, `SendCommand`, `GetKL`, `GetKamin`/`GetAnalit`, `LoadStationGoods` and the goods-file helpers. What is missing is the procedure that ties them together.

For the update, I wrap the work in an `OperationScope`. I clear `Stus`, show the busy cursor and the form, disable the stop item `N3` and stop `Timer1`. If the exchange mode "1С" is 1 or 3 and `FileListBox1` is empty after a refresh, I fetch the file through `GetKamin` or `GetAnalit`. I read the target from the first line of goods.tmp before the sales are saved; a missing or unreadable file gives an empty target. Unposted sales are saved through `GetKL` first. That upload switches the timer and `N3` back on when it finishes, so I stop and disable them again afterwards and reset `UploadTicks`. Then I loop over "KKMcount" registers. A register is used only when its "Касса" value equals the target or the target is the all-registers marker. Folders that fail `ProbeFolder` are skipped.

Each workstation gets Stop, then the load, then UpdateDB and Start on the port from its velmo.ini. Around the load I save the workstation's ОчисткаПередЗагрузкой flag, write it as false, and write the saved value back afterwards. The loader probably consults that flag, and a distribution should add and update goods rather than wipe the catalogue, while the workstation's own setting must survive. The import folder goes into the registry ini as АРМ/ИмпортПуть. The path handed to `LoadStationGoods` is encoded as Windows-1251, since that call takes bytes. At the end goods.tmp is deleted and the result is logged either way. Then the form hides, the cursor and tray tip return to normal, `N3` is enabled and the timer restarts.

The cursor needs care. An operation that fails can leave the busy cursor set, and the next one sets it again. With a plain override stack, one restore would then leave the busy cursor showing. I treat the cursor as a single setting instead: setting it while it is already busy does nothing, and one reset restores the default. I do not reach for nesting restores, because nothing in these handlers pairs them reliably.

Deletion goes through `seams::messageBox` with YES/NO. Any answer but YES returns before the cursor, `N3` or the timer are touched. Otherwise, for each reachable workstation I open `Connection` on its database with `DbPassword`, run DELETE FROM pricelist through `DelSprav`, close the connection and send UpdateDB. I pause 333 ms through `seams::sleep` between stations. Going through the seams keeps the dialog and the delay replaceable in tests.

Tests should pin down several things:
- Only matching registers, or all of them under the marker, get the Stop/load/UpdateDB/Start sequence in that order.
- Unreachable folders are skipped.
- The clear-before-load flag is false during the load and restored afterwards.
- goods.tmp is deleted and the outcome logged.
- The timer and `N3` end up active.
- Declining the delete prompt changes nothing.
- A busy cursor set twice is cleared by one reset.